The sound table in PlayField::LoadMedia is laid out differently from what the project's formatter produces, and other files have drifted the same way. Bring the formatting in line so that running the formatter leaves these files untouched and review diffs stay free of whitespace noise.

In LoadMedia the sounds[] initializer puts two {member pointer, file name} pairs on each line. The second column lines up across the paddle/wall, damage/break and steel/shot rows, but not with the powerUpSound row. The row holding powerUpSound has the longest first entry, and it sets the column that the formatter wants every row aligned to. The paddle/wall, damage/break and steel/shot rows fall short of that column. The fix is whitespace only: I pad those three rows so their second entries start at the same column as lostSound. I keep the pairing of two per line rather than putting one entry per line, because the formatter's alignment already accepts that layout, and reflowing it would add churn for no gain.

Nothing changes in behaviour. The same nine sounds map to the same file names in the same order. The matching cleanups elsewhere are also formatter-driven: the LevelCheck::Run signature, the comment spacing in ProgramTest, a long header comment, and the test instantiation. No new test is needed. The real check is that a formatter run afterward reports no changes and that the existing tests still pass.